The HTTP client's two entry points for sending requests, the general one for a method with an optional body and the multipart form post, each repeat the same setup by hand. Both reset the handle, clear the error buffer, apply the common options, and then assemble the header list: the defaults, an optional content type, the caller's extra headers and an empty "Expect:". The copies have already drifted apart, and only one of them explains why the empty "Expect:" is there. I want this setup written once, so every request kind builds its handle and headers the same way and future fixes land everywhere. Observable behaviour must stay as it is.

Right now `HttpClient::Request` and `HttpClient::PostForm` open with the same block. Each gets the handle from `impl_->handle(a)`, zeroes `impl_->error[0]`, and calls `common_options` with the url, the proxy, the stored user and password, the error buffer, the sink and the cookie engine. Each then fills a `HeaderList` in this order: `DefaultHeaders`, the caller's extra headers, and a bare "Expect:", followed by `setopt(CURLOPT_HTTPHEADER)`. The only real difference is that `Request` puts a "Content-Type: " line between the defaults and the extra headers when there is a body and `ContentType` is not empty. `PostForm` leaves that line out because libcurl writes the multipart type itself. The "Expect:" comment exists in `Request` only. The duplicated code is where they will drift, so that is what I want to remove.

I am splitting the shared work into two pieces, each placed near the state it uses. The handle preparation goes into a member of `Impl`, which I'll call `start`, because the error buffer, the credentials and the cookie engine all live there. The client's proxy and the sink are still passed in from outside. The header assembly goes into `HeaderList` as a `set` method, because that type already owns the slist and its `add`. I considered one helper on the client that does both steps, but the body and mime handling afterwards is different for each method, and the header list has to stay alive in the caller's scope until `perform` runs. So the caller keeps owning `HeaderList`, and the method only fills it and attaches it to the handle.

The content type is the one variable part. I am passing it as a string, with an empty string meaning "none". The condition `body && !ContentType.empty()` stays at the call site in `Request`, and `PostForm` passes "" with a comment explaining that libcurl provides the multipart type. The header order is unchanged: defaults, then content type, then extras, then "Expect:". A caller who sends a default's header name again later in the list still sends both lines, because libcurl does not merge duplicate custom headers. The explanation of the empty "Expect:" moves to the one place it is added, so it now applies to both methods.

Edge cases: a `Request` with no body, or with a body but an empty `ContentType`, still sends no Content-Type line. The error buffer is still cleared before `common_options` hands it to curl. `HeaderList::set` calls `setopt` on a handle that `start` has already reset, which matches the old sequence. `HeaderList` is defined before `Impl`, so `set` can be declared right away. `start` is declared inside `Impl` and defined after the anonymous namespace, because `common_options` is defined in that namespace.

A test should check the exact outgoing header lists in both paths. For `Request` with a body and a content type, the Content-Type line must sit between the defaults and the extras. For `Request` without a body, and for `PostForm`, there must be no Content-Type line from the client. Every request must end with "Expect:". It should also check that a second request on the same client starts with a cleared error buffer and keeps its cookies.